When the program runs unattended, nobody is there to watch the step lights, so afterwards nothing says what a night's run did. We need a plain-text report of the run. It should say when Auto Start begins the run and which steps were ticked. It should list the programs the run will start, naming only their files, since command-line arguments may hold secrets. It should say when START or STOP is pressed and whether Auto Close's countdown ran out. A log like this lets someone find out afterwards why a run failed, without having seen the screen.

Today AutoStartTick disarms the Auto Start timer, disables the settings button and turns the AUTOPILOT STARTED light green, and nothing more of the run gets written down. AutoStartButtonClick flips between START and STOP by reading its own caption. AutoCloseTick paints the finished light, records "!!! SUCCESS !!!" and closes the window. All of this is visible only as colours and captions, which is no help when the program runs without a display or nobody is watching. The header is gaining a Tell for single lines and TellLightChanges for the step lights, so this file has to feed the report with the schedule's events.

When the run begins I clear missed_launches_, so launches that started nothing are counted for this run alone. Then I tell which tick boxes are set. I walk the four optional steps in the order PELLUM-ON, QT, DAEMON, PELLUM-OFF and write "none" if no box is ticked, because an empty list would read like a bug. After that, and only if platform_.report is set, I list the programs. CORVANT and CLI always run, and the others run only when ticked. For each one I pass the textbox's command line to platform_.processes.ProgramOf and write just the file. When it resolves to nothing, the line says "(none found)", so a bad path shows up before the launch fails. Dumping the raw command lines would be simpler, but arguments may carry passwords or keys, so I print files only. The ProgramOf lookup is skipped when there is no report, so an unreported run pays nothing for it.

I log the light changes elsewhere. TellLightChanges compares each light's last told look when an event ends, so this file only has to tell what the lights cannot: the reason behind a change. START says the run waits for the countdown. STOP says the run is halted while the programs it already started keep running, which matters because someone reading the report might otherwise think they were killed. In AutoCloseTick I set auto_close_ran_out_ before RecordOutcome and CloseWindow, so the unload path can tell a countdown that ran out apart from the window closing for some other reason. That flag is probably read in the unload code, which I still need to check.

Edge cases: a run started by the load countdown and a run started by pressing START both pass through AutoStartTick, so both get the same opening lines. In headless mode both countdown tick boxes are forced on, so the run starts unattended and the report is its only account. The brace lists use a std::pair in one loop and a small Program struct in the other, and the pair has to name its type on its first element so deduction works. Both loops list QT before DAEMON, so the report does not follow the step lights' order.

A test with a fake platform and report should check four things. The first line lists the ticked steps in order, or "none". The programs line skips unticked optional steps and prints "(none found)" for a command line that resolves to nothing. No argument text ever appears in the report. START and STOP each write their line. A run that reaches Auto Close leaves auto_close_ran_out_ set, and a run stopped by hand does not.